The F3 statistics overlay shows only timing and FPS figures. It gives no sign of how much work each frame costs the GL device underneath. We want the overlay to also report the last frame's GL calls, draw calls, and kilobytes of uniform and buffer uploads, so that device-side cost can be watched while a demo runs.

Today the player writes m_acStats every frame in Pass. It then hands the font either that string or an empty one, depending on m_bShowStats. The device is starting to count its work per frame: draws, GL calls, uniform bytes, and buffer bytes via CountBufferBytes. When Present ends a frame, EndFrameStats makes that frame's numbers the "last frame" figures. QVGetFrameStats exposes them. The player only needs to fetch these and append them to what it draws.

I'll leave m_acStats alone. StatisticsLine() exposes it, and callers probably expect just the timing line there. Instead I'll compose a second buffer, m_acShown, at 512 bytes so it can hold the 400-byte stats line plus the device suffix. ComposeShownStatistics clears the buffer and returns early when stats are hidden. That matches the old behaviour of drawing an empty string. qvcore::Device() may return null, so the stats struct is zero-initialised and the suffix still formats. snprintf truncates safely. A test should check that ShownStatistics() is empty with stats hidden, and that with stats shown it starts with StatisticsLine() and contains the gl/draws figures.